The Demographics page shows the gender make-up of a batch with a generic chart and a separate block of monospace-aligned text figures. Before the first answer it draws an empty ring. It should use a proper gender pie chart inside a card. Until data arrives, only a neutral "Loading…" placeholder should show, so no ring or figures appear that nobody sent.

Today StudentBody builds a ChartSlot of height 300 plus a QLabel named figures_. At construction it feeds the slot an empty "Gender Ratio" series and sets the label to "Loading…". In apply it passes male and 100 − male percentages to the slot and formats totals and counts into the label with hand-padded spacing. So an empty ring is drawn before any answer arrives, and the numbers live in a separate text block. I want a dedicated pie widget that takes the percentage, total, male and female counts together and shows them itself. That makes the figures label unnecessary.

In the header I swap the ChartSlot forward declaration and member for PieChart. I replace figures_ and its accessor with placeholder_ / placeholder(), since the label's role changes from showing figures to standing in for the ring. The source then wraps both in a styled card, keeps the ring hidden until apply, and hides the placeholder once data is set. Tests that used figures() need a look. A test should check that the ring stays hidden and the placeholder visible before any answer, and that this flips after apply.